A skin page trusts whatever file names its skin set and its ini supply. A SCREEN entry, the page's ini name or a slider thumb name can be a way up ("..\"), a full name with a drive, a device path, a name from the drive's root, or a network name. The page then reads that file from outside the skin folder and may reach a network share. Only names that stay inside the skin folder should lead to a file; every other name should act like a missing key. An absurdly large page ini should also be ignored rather than read whole.

Right now `SkinBuild::AddSlider` builds the thumb path as `page_.SkinFolder() / std::wstring(win32::Wide(thumbFile))`. `SkinPage::BuildSkin` joins `skinFolder_` with the ini name in the same way whenever `iniName` is non-empty, and its `pathOf` lambda joins every resolved picture name too. The only check is that a picture name is not empty. The trouble is how path joining behaves. An absolute right-hand side replaces the folder outright. A name rooted at "\" keeps only the folder's drive. ".." walks out of the folder. So an ini line decides which file gets opened, including device and UNC names.

I want one place that turns a (folder, name) pair into an optional path, `SkinFilePath` in skin_file_name.h. It returns nothing for an empty name and for any name that does not stay under the folder. All three call sites then just test the optional: the thumb, the ini and each picture through the `load` lambda. An empty name still yields no file, so the old "missing SCREEN key" behaviour stays. I'd rather decide this from the name's form than canonicalise the joined path and compare prefixes. Canonicalising touches the filesystem, and for a network name that probably already means contacting the share.

Reading the ini should also go through `LoadSkinIni`, which returns an empty document for a missing file or one over `kMaxSkinIniBytes`. This file then no longer calls `LoadIniFile`, so its settings/ini_file.h include can go. Tests should cover several things. A page ini whose SCREEN names use each escape form (a way up, a full name, a \\?\ name, a drive-root name, a pipe name) must still be read for its BUTTONINFO rectangles. The page must load no mask, background or button image, and the pipe must never be opened. The ini loader needs a check that a file at the cap is read and one a byte beyond it is not.